The scrolling hint line keeps running its scroll timer and repainting when the window is covered by other windows, even though nobody can see it. This wastes CPU and wakeups. It should rest while the window cannot be seen and resume when it can.

Right now CMarqueeLabel starts its step timer in two places. Relayout starts it when the text scrolls and the widget is visible. showEvent starts it when scrolling_ is set and the timer is idle. hideEvent probably stops it. isVisible() only covers hide, not a minimised window or one buried under others, so the marquee keeps ticking at kMarqueeStepMs and repaints into nothing. The animated picture has the same gap. It is getting an exposed_ flag fed by the skin window's ExposureWatcher through FollowExposure, which calls SetExposed(bool) on the control and connects exposedChanged to it.

I'll give the label the same shape. A SetExposed slot stores exposed_, and one UpdateTimer decides start or stop from scrolling_, exposed_ and isVisible(). Relayout and showEvent then call that instead of each doing their own start check. Having one place avoids drift between the two paths. It also lets Relayout stop a timer that is no longer needed. exposed_ should default to true in the header so a label that nobody wires up still scrolls. Whatever creates the label also needs to call FollowExposure on it. A test should check three things: an exposure drop stops the timer on a scrolling label, re-exposure restarts it, and a non-scrolling label never starts it.